When a primer search finishes with fewer pairs than the limit, the user has no help working out which criterion is holding the results back. They have to loosen settings one at a time and search again, and each guess costs a full search. The document window should offer a way to ask which single criterion, if relaxed, would give the most extra pairs. The advice should run with visible progress and a way to stop it. Each suggestion should be applicable to the parameters with one click.

Today PSSearch clears the pair list, disables the search buttons and starts the controller with a lambda. That lambda commits edits and returns the parameters read by ReadParameters. Nothing keeps that input afterwards. SearchFinished shows the pairs page, selects the first row, calls ActionState and reports a failure. To advise on a finished search I need exactly what that search read, so inside the lambda I wrap the input in a shared_ptr, store it in m_lastSearch and return a copy. At the start of each search I reset m_lastSearch and disable the new relax button, so that neither refers to a stale run. Keeping the input is better than re-reading the parameters when the button is pressed, because the user may have edited fields since the search ran.

The button makes sense only when the last search ran to completion without failure and produced fewer pairs than m_lastSearch->PrimerPairCountLimit. A search that hit the limit or was stopped has nothing meaningful to relax. I enable it in SearchFinished on exactly those conditions, using m_search->Completed().

PSWhatToRelax builds the advice dialog from the stored input. It passes a callback that sets one key through m_frameParams->Change, so Apply edits the visible parameters rather than some hidden copy. Only one advice window should exist, so I delete any earlier one before creating the new one. The dialog uses WA_DeleteOnClose, so m_relaxForm is a QPointer and the delete is harmless after the user closes it. The header needs the new button, the form pointer, the shared input, accessors for tests, and a wired click. Tests should pin down when the button is enabled, that it is disabled again when a new search starts, and that reopening replaces the old dialog.